The C++ sources do not share one layout. Some use two-space indents and wrap lines well before others do. Short `if` bodies sit on their own line in some places and not in others. Every file should follow one consistent formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this benchmark-style file, the `Invoke` call inside `Get` breaks its argument list before `nullptr`, even though that argument fits on the first line. The short `if (calls > 0 && bare > 0)` guard in `main` puts its `printf` on a separate line. Other sources differ too. The event-sink struct uses two-space member indentation and wraps declarations narrowly. The API-list tests hold long rows as single overlong literals. The cause is that the code does not follow one formatter configuration. Fixing individual spots by hand would drift again, so I apply the project's formatter settings mechanically to every file: four-space indentation, a wider column limit, and short `if` bodies kept on one line.

The output has to be a pure reflow. Wherever a long wide-string literal in the tests gets split into adjacent literals, concatenation must give exactly the same text, including spaces at the break points such as "As " followed by "Object". The existing tests should pass unchanged, and the built code should behave the same. What should pin this down is a check that running the formatter again leaves every file untouched.